Encoded header words produced by HdrEncodeInLine when folding long text should be cut at predictable, documented points. Q and B words must each fill the available line width as fully as the rules allow, without exceeding it and without splitting an encoded character. Nothing currently pins these cut points, so a regression would go unnoticed.

With the iso-8859-1 charset, the prefix "=?iso-8859-1?X?" is 15 characters and the closing "?=" adds 2. So each word carries 17 characters of overhead, and a 66-character limit leaves 49 for the payload. For Q, the piece is measured as though it ended with a soft-break "=". That character is then dropped, so a word holds at most 48 encoded characters. An escaped byte such as =E9 is three characters and must never be split. This is why 40 plain letters followed by é escapes yields 46 and then 24, rather than a cut inside an escape. For B, whole four-character groups are added while the word stays within 66, which gives 48 characters, or 36 source bytes. I still need to check the folding code in HdrEncodeInLine against these rules and correct it where the cuts drift.

The test should call HdrEncodeInLine with an empty second argument, folding on, a limit of 66 and iso-8859-1. It then splits the output with SplitWords and subtracts 17 from each word to get its payload length. Cases worth covering are plain ASCII and all-escaped text for Q, mixed text where an escape falls at the boundary, and for B lengths of exactly 36 and 37 bytes, plus one long input.